Today varno-line trusts each gateway's retained "online" status. A gateway whose broker node has gone away still looks online until the broker gives it up, so status can report it as fine and apply or teach can go ahead on a line that is not all there. The tool also takes only a single broker URL and cannot pin the MQTT version, unlike the gateway. The wanted outcome has three parts. varno-line should wait a bounded, configurable time for the gateways to answer before it believes them, with `--wait` in seconds. It should accept several `--broker` options and `--mqtt` the way the gateway does. A bad value should be rejected before anything is sent.

At present the line tool builds its picture of the sensors from retained status messages and checks them against the online state. A frozen gateway leaves its retained "online" behind, and the broker only sends its will after about one and a half keepalives. In that window the tool believes a gateway that cannot answer. The fix is a hello that every gateway must answer, not retained, within a given wait. Sensors that stay silent become stale. Teach's pick already needs to call the session's awaitAnswers with o.wait and report state in words instead of the raw retained word.

The wait is an option of its own, so these tests pin its parsing. It defaults to 3.0 seconds when it is not given. It accepts values from 0.5 to 120 inclusive, and a fraction such as 12.25 is taken exactly. I want a strict decimal form and not strtod's leniency, so "1e1", "1.", "1.2.3" and "-3" are refused along with the out-of-range "0.4" and "120.5". The message names the bounds and quotes the bad value: --wait wants seconds from 0.5 to 120, not "0.4". The option only makes sense for commands that talk to gateways and wait on them: status, save, diff, apply and teach. Yield refuses it with "--wait goes with status, save, diff, apply and teach", in the same style as the existing "--seconds goes with teach" messages.

For brokers I would rather reuse the gateway's own option handling than keep the line's single-URL parse. With it, repeated `--broker` options add up, a comma-separated list is split, and `--mqtt 3.1.1` sets mqttVersion to V311. An unknown version such as "4" fails with a message naming --mqtt. The other test fixtures that called ParseBrokerUrl move to ApplyBrokerOption("broker", url, o.broker, e) and also check that e stays empty. That suggests the shared function can succeed while leaving a warning in e, which I still need to confirm. The fake gateways have to answer the hello too, and the teach test's no-reply text changes to the request's own unanswered wording.

The parse test should check a cluster spread over two `--broker` options, one of them a comma list, giving three entries. The second entry must come out as host "b" and port 1884, and the version must be pinned. Reusing the same Options object across the three parses shows only that wait is overwritten when it is given. I need to check that ParseArgs resets wait to the default and clears the broker list, or the cluster case would pile up entries from earlier runs.

The edge cases are the exact bounds: 0.5 and 120 must pass, and values just past them must fail. Malformed numbers must fail even where strtod would accept a prefix. An option given to the wrong command must be caught before any connection is made.